The "Functie&Lijst" entry in the math editor's right-click menu (Ctrl+L) does nothing, even though it is the menu's default action. Choosing it should open the function list for the line being edited, shown beside that line, so users can pick functions without hunting for them.

In CreatePopupMenu1 the "Functie&Lijst" action is wired to an empty lambda. The shortcut and default-action setup are in place, but the handler is a stub, so nothing happens. The other entries, like PopPlakkenClick and popMarkerenClick, are member functions of TBasisMath. I'll follow that pattern with a PopFunctieLijstClick member, declared in the header next to its siblings, and not put logic inline in the lambda. That keeps the menu table uniform and gives the handler a name that can be reached from elsewhere.

The handler should act on the line that has focus. CurrentLine() can return null when no line is active, and in that case the click should simply do nothing. When a line exists, I'll hand it to TFuncFormMath::OpenFor in the FunctieFormMath dialog and include that header. That dialog positions itself beside the line and shows that line's own list, so this class doesn't need to know about it. A test should check that Ctrl+L with an active line opens the list for that exact line, and that with no current line it is a harmless no-op.